Mode 4 (box) of set_features still walks all rows of the id matrix on one thread. The other row modes are being spread over threads. Box should also split its rows across threads, so that large id matrices finish faster. Errors for bad ids must match what a single-threaded run reports.

At present box_rows packs the values into groups of four per id. When the sweep is available it hands the whole matrix to grouped_rows, and otherwise to each_row, so every row runs on one thread. The shared header now gives each_row and grouped_rows a begin/end row range and adds rows_in_chunks. That helper rounds the grain up to a multiple of 256 rows and runs parallel_for_ordered. all_rows already goes through it, so box only has to wrap both of its paths in rows_in_chunks and pass the range on. It uses the same cost estimate of 4 * (cols + 1) units per row, because box reads four values for each id.

Box builds its own packed table before the dispatch. That table is only read afterwards, so it can be shared across chunks without copies. The ordered parallel loop should make a bad id fail just as the first offender in row order does on one thread. A test should cover a matrix large enough to split into several chunks. Its results should equal the single-thread results, and a bad id placed in a late chunk should still give the earliest error.